When pipe2 or fork fails in ConsoleBench::runProgram, the early-return paths close both ends of holdSocket unconditionally, even when an entry is not a valid descriptor. These cleanup paths should close only the hold-socket ends that are actually open. This keeps bad descriptors from being passed to close on error.

In runProgram I set up holdSocket before the held pipe. If pipe2 fails, or the later fork returns a negative child, I currently call close on holdSocket[0] and holdSocket[1] directly. That assumes both entries always hold open descriptors. If either one can be negative at that point (probably -1 as a placeholder, though I still need to check how holdSocket is set up), close gets called on an invalid descriptor. The same two-line cleanup is repeated in both error paths.

I want a small local lambda, closeHoldSocket, that captures holdSocket by reference, walks its entries, and closes only those that are >= 0. Both early returns then use it. I am choosing a lambda over a free helper because the cleanup only matters inside this function. It also keeps the held-pipe closes in the fork-failure path as they are. Other cleanup sites for holdSocket further down may deserve the same guard, and I need to check them. A test should force pipe2 or fork failure with one holdSocket end unset and confirm that no close is attempted on it.